Stack ids don't have to be unique, yet the tray menu, start-on-launch and stack runs all look a stack up by id alone, so they always hit the first stack with that id. A second stack sharing the id can't be started or stopped from the tray. If only the second one is marked to start on launch, the first one starts instead. Each action should reach the exact stack it was meant for.

Today the configuration keeps stacks in a list with no uniqueness rule on ids. AppState::find_stack and StackHost::find_stack take a bare id and return a copy of the first stack with it. The tray menu builds its start and stop entries from the id. start_on_launch_ids collects ids only, and run_stack looks up by id. So every later stack with a repeated id is unreachable, and the start-on-launch flag on it acts on the wrong stack. I won't force ids to be unique or switch to list indices. Indices shift when stacks are reordered, and rejecting duplicates would break saved configurations. Instead I'll name a stack by its id plus how many earlier stacks share that id. That count is zero for the first, so an id-only caller still gets the same stack it gets now.

I'll add a find by place and a way to list the place of every stack in the records header. The tray entries carry the place, and the click handler gets the whole entry so it can build the place from it. Start-on-launch collects places. run_stack and both host interfaces take a place. The tray menu is rebuilt after every save, so a stored place stays current. Tests should pin down: places count per id and not overall, a place past the last duplicate finds nothing, and the second marked duplicate is the one that starts.